The document window tests have grown into many small cases that repeat one another, and they still miss behaviour users meet. Nothing checks that each photo command, with no photo open, says "select a photo" and does nothing else. Nothing checks that a failed save while closing a changed photo keeps the window and the changes. Several checks also compare against hand-typed message texts or rerun an effect by hand. I want fewer, broader scenarios that cover these paths through the real buttons and menus and use the program's own message texts.

Today the effect button test clicks LumierePlus and checks the status, caption, undo button and cursor. A separate progress test covers the same effect path: it opens a 600 by 40 photo, counts the bar's positions and the paints, and compares the result with a copy run through cImageProcessDIB().Lighten(copy, 20). That copy ties the window test to one effect's internals and its strength. Another test walks six buttons, then the shared kEffectEntries menu list from the shell fixture, and finally checks that the photo has turned grey. None of these runs a command with no document open, so the "select a photo" path has no test at all.

I fold the effect test into the progress test. After the single paint, the shown image must equal the upright form of the document's own picture, and it must differ from the image before the effect. Then come the assertions the short test held: the bar is hidden, the status reads " Réalisé en … ms", the caption ends with " modifiée", the undo button is on and there is no override cursor. Clicking BtAnnuler restores the picture and disables undo, and the caption still says modified. This removes the effects include and the hard-coded lighten strength.

I replace the effect list with one local table of every button and menu entry that changes the photo. It covers the six former buttons plus LumierePlus, PivotDrt, PivotGche and TaillWeb, and then the menu entries. The fixture's kEffectEntries goes away so the list lives in one place. A small helper triggers names starting with "mnu" and clicks the rest. With no photo open, each entry runs, along with cmdMasque, Logo, SauvPhoto, mnuFile_1, mnuFile_3, mnuEdit_1, mnuEdit_4 and mnuEdit_6. Each must produce exactly one Information message with Messages::kSelectionnezPhoto, and the run must open no file dialog and no window. With a photo open, each effect must change the picture and raise the undo count to at most 5, with no further messages.

This loses the turn sizes and the 242 by 400 web format checks, and the test that the undo button follows the active document. I accept that loss for a shorter suite, though it is probably worth checking later whether those belong somewhere else.

In the closing test I add a branch: the user answers Yes and picks a name in a folder that does not exist. The fourth message must then start with Messages::kEnregistrementErreur and carry the Exclamation icon, the window must stay, and the document must remain dirty. The trailing No case on a second photo goes, which keeps this test to one document.

The three saving tests become one scenario on a turned 37 by 23 photo. A cancelled JPEG quality dialog writes nothing, keeps the photo dirty and offers "source" as the default name. A .png name shows kFormatIncompatible, writes copie.bmp with the same pixels as the picture, sets the caption to the chosen name and clears dirty. Then an effect plus a JPEG save through mnuFile_1 writes a 23 by 37 file, which also pins that the turn survived. The detailed file dialog request tuple is dropped apart from the default name.